When the sample installation has no service configured, an account login through the bridge fails with an unspecified non-OK result and no usable message. It should report a general failure result and give a readable sentence the host application can show the user.

Right now the end-to-end test only checks that LogIn does not return LOGIN_OK, and the error string it fills is never examined. A host that wants to tell the user why login failed gets no guarantee about the result code or the text. The sample installation has no service address, so the login fails before any request is sent. I want that case to map to LOGIN_FAIL_OTHER, and the error to carry the transport's sentence for a missing service address, 未设置服务地址. The bridge should probably pass that text along as it is rather than make up its own, since the sample already holds the transport's texts.

The code that converts the transport failure into the login result and the wide error string still needs a look. It probably drops the message today or picks a different failure code. I will tighten the test to pin the exact code and the exact string. I will keep the IsDataNeedUpdateSync check as false so the failed login does not leave a pending sync.